Building the endgame tables takes a long time for the larger seed counts. After the first step, only a few arrangements change at each depth, yet every pass still walks through all of them one after another just to find the ones that need computing again. The build should touch only the arrangements that need it, with fast ranking in the hot loop. The tables it writes must stay byte for byte the same. It should also be possible to time a build of both kinds of tables and compare two builds' files.

Today this file keeps a private constexpr table of binomial coefficients, 64 rows by 13 columns, behind a small Binome helper. It also defines NombreArrangements and RangArrangement out of line. Ranking a position is therefore a call into this translation unit for every quiet move examined. ParcoursArrangements only knows the wall places set up by its constructor from a starting rank. After that it can only move forward with Suivant, so a builder that wants arrangement i has to step through every rank before it.

The builders are moving to a bitset of arrangements to recompute, and they will jump straight to the next set bit. The walker therefore has to be placed at any rank, not just advanced. I am splitting the constructor's work into Placer, which rebuilds the walls for a rank with MursDeRang and records that rank in rang_. The walker now also remembers graines_, so a later reposition does not need the seed count again. The builders will call a jump method, probably Aller, that steps with Suivant when the target is the next rank and places otherwise. I need to check that Suivant keeps rang_ in step, or the stepping case goes wrong. I could rebuild a fresh walker per marked arrangement instead, but that throws away cheap stepping through dense runs. That matters at d = 1, where every arrangement is computed.

Ranking sits in the innermost loop, so I am moving the binomial table and RangArrangement/NombreArrangements into the header, probably as arrangements::C with inline functions. The compiler can then fold them into the callers. MursDeRang indexes that shared table directly. The shared table has to be large enough. MursDeRang starts at row graines + 10 and NombreArrangements needs row graines + 11. The other files' static_asserts tie GrainesLimite to arrangements::GrainesSemees, and the header has to define that constant and size the table so those rows exist. The array include goes from here with the table.

The results must not change, so a test should place the walker at arbitrary ranks, including 0 and NombreArrangements(n) − 1. Cases() must then match ArrangementDeRang for that rank. Mixing jumps and Suivant calls must give the same sequence as walking from 0. RangArrangement of the result must give the rank back. Beyond that, the new construction bench writes each file's size and checksum. Running it before and after this change should give identical checksums for both kinds of tables.